Importing users from a file can be pointed at something that is not a regular file, such as /dev/zero. It can also meet an absurdly long line. Either way the import may read without bound or hold huge data. The import should refuse a device, fifo or socket up front by name. It should also refuse any line longer than 64 KiB and name the line number, so bad input fails fast with a clear message.

Today the ImportUsers test shows that /dev/zero imports nothing and returns 0. That is because reading stops at the first NUL. So a device is accepted as input, and only its first byte happens to end the read. A device or fifo that never sends a NUL would be read without end, and one enormous line is held whole in memory. Rather than add a size check only in the import, I am routing the file reading through a shared input reader, ReadInputFile with stopAtNul. It takes only regular files or handed-over pipe descriptors. It raises "%s is not a regular file" for a fifo, device or socket, and "Line %d of %s is longer than 64 KiB" past KMaxInputLineBytes.

In the test I replace the /dev/zero expectation with the "not a regular file" error. I also add a file whose first line is valid ("ann a") and whose second is 65537 x's. It must fail naming line 2, and the list must still hold one user. The existing NUL-byte case should keep passing.